The plotting kernel's output path is tied to its built-in writers, and nothing lets a caller or a test put a different output back end in their place. I want the kernel to send every output action through one replaceable device: pen moves and draws, colour changes, area fills, page breaks, flushes, and open and close. That lets a test check the exact order of calls, and lets new back ends be added without touching the kernel routines. Creating a device from a format code should succeed only for formats that really have a writer in this build.

Today the kernel routines such as vector, select_colour, erase, sendbf, newpag and korfin probably write to the active format directly, or pick the format inside each routine. The existing test that formats without a writer produce no files suggests the kernel already tells formats with writers apart from those without. What is missing is one seam where all output leaves the kernel. Without it, checking the order of calls means reading back files.

I am choosing an abstract device the kernel holds in PlotState, with virtual open, point, colour, fill_rect, new_page, flush and close. The other option is another switch on the format code in every routine, which would spread each new back end across the kernel. The kernel still keeps its own bookkeeping, so vector_count and current_colour stay in the state and the device only sees the calls. A factory keyed on the format code builds the concrete device. It should return one for 201 and 250 and nothing for codes with no writer, such as 75, 80, 103, 151, 211, 301, 401, 501, 502, 601, 602 and 603.

The edge cases are in how the routines map onto the device. For the codes I plan to test, vector turns codes 3 and 7 into moves and 2 and 0 into draws. Erase fills the whole page, 2970 by 2100, with colour index 0, and flushes. Sendbf flushes. Newpag issues a page break. Korfin must flush, close, and then release the device so the state holds none. Every routine also has to work when no device is set, since formats without a writer leave it empty.

The test swaps a recording device into the state after korini and drives the routines in a fixed order. It then pins the full call log, including where each flush falls, and checks that vector_count is 4, that current_colour is 5, and that the device is gone after korfin. It also checks which format codes the factory accepts, so adding a writer later shows up as a deliberate test change.